Pausing follow mode while a filter pass, search or analysis is running leaves the last record held back for continuation lines hidden, with no later retry. It should appear once the file is free. Following should also resume from exactly where the load stopped.

Today setFollowing(false) makes a single attempt to hand on the held record. It does this only when the viewer is not busy and a try-lock on the file's access lock succeeds. If either check fails, the record stays invisible, and nothing tries again. I want to move this into its own slot. The slot bails out if following is back on, the follower is gone, there is no file, or the viewer is disposing. Otherwise it re-arms a 100 ms single-shot timer until the lock can be taken.

The load position is currently copied into four loose fields, with sourceBytes < 0 meaning "none". The follower now also needs the source's tail. So I will keep the whole LogLoadTask::Source behind a unique_ptr, where null means a file handed over already read. followTick then tests !source. A test should check that pausing during a busy filter still shows the held record afterwards, and that resuming later does not duplicate it.